Before any material kind is chosen, the editor's row buttons and delete key do nothing at all. They should work the same way they do once a kind is chosen. The delete key should warn that the last row can't be removed. Clicking a kind after that should ask whether to save changes and still switch to that kind. Today the save check treats "no kind" as a refusal, so the switch is blocked.

Right now LaegTillClick, LaegTillRad and TaBortClick all return early when selectedKind() is empty. Before a kind is chosen, deleting therefore never shows "Det går ej att ta bort sista sträckan", and adding never grows the grid or marks unsaved changes. SkallDataSparas returns `kind && saveEditsOrExplain(...)`, so with no kind it returns false. Choosing a kind after an edit then probably gets refused. I plan to drop the early returns. Only the branch calls (insertRow, removeRow) will be guarded on a kind. The 20-row limit applies when there is no kind, because there is no grid store to use. SkallDataSparas will return true when there is no kind: there is no writer, so there is nothing to save and nothing to keep.

A test should start a fresh workspace and press delete, then expect the last-row message. After that it should answer Yes to the save prompt, click Radiator, and check that the prompt "Skall ändringar i filen\r\rsparas?" appeared and RadiatorButton is checked.